The table format and run plan carry settings that say the same thing twice or no longer matter. There is a precision choice on the input format, and a labels switch that duplicates the set of label fields. These should go, so each setting has one source of truth and the two can't disagree.

TableFormat holds a `precision` field that defaults to `Precision::single`. A test helper sets it to `Precision::wide`. I want to drop it. The run plan already carries `decimals_from_input`, so precision on the input format looks redundant. Before deleting it I still need to find every reader of `TableFormat::precision` and settle what replaces it, probably the plan's decimal handling. RunPlan has the same kind of duplication: `bool labels` sits beside `label_fields`. A plan could say labels are on with no fields, or the other way round.

I'll fold the two into one value. `label_fields` being nonzero means TEXT goes beside each point, and its bits say which fields. That is better than keeping the bool and asserting the two agree, because the bad state can't be written at all. Everything that sets or reads `labels` has to change: plan building and the writer that emits TEXT. The test helper loses its precision line. Tests should pin down two things. When `label_fields` is zero, no TEXT entities come out. Each LabelField bit should produce its own label.